The player keeps waking up every 10 ms even when nothing is happening. This shows up while paused, at end of file, and when a full picture queue is waiting for room. It wastes CPU on an idle player. I want idle waits to be cheap, while seeks, resumes and new pictures are still noticed promptly.

Today TFrameQueue::Push polls in 10 ms slices while the queue is full. It checks the stale callback each time, so a seek is noticed within that slice. The picture loop sleeps blindly for kWaitMs while paused, and the demux loop also waits kWaitMs when it has enough data. Polling this often costs wakeups for nothing. The fix is to make these waits event-driven. The consumer's Pop and DropStale already notify cond_, so Push can wait up to 100 ms. The timeout then only bounds how late a seek is seen when nothing else stirs.

For the paused picture loop I add WaitForChange and Wake on the queue. Pause, Resume and a seek's flush call Wake, so a stale picture drops at once even while paused. A longer fixed sleep would make seeks-while-paused laggy, which is why I use the wake instead. A test should check that seek latency stays low while paused.